The cross-table writer carries its own private helpers for number text, left padding and CSV quoting, and it works out match positions in the result matrices by hand with its own row stride. Other writers and the league reader need the same small operations, so each keeps its own copy, and they can drift apart in how a cell is padded, quoted or indexed. I want the cross table, both text and CSV, to use one shared set of cell formatting and indexing rules, with every byte of output staying the same.

Today this file defines a local Liczba that turns an int64 into decimal text in a 16-byte buffer through std::to_chars, plus spacje and do_prawej for padding. It calls a pole_csv that returns a new string, and it decides whether result cells need quoting by comparing pole_csv(separator + znak) with the unquoted text. The mark's display width comes from dlugosc. Each of szerokosci_kolumn, zapisz_csv and PosortujOrazWypiszTabeleKrzyzowa computes its own stride from liga.n and indexes the three matrices with a * stride + b, or with k * n + b.

The trouble is duplication rather than a wrong result. Liga keeps a private idx for its own accessors, the reader has its own indeks, and this writer has a third form of the same arithmetic. Number text, padding and CSV quoting are small enough that every writer copies them. I want one public index on Liga, indeks_meczu, with a size_t overload and an int overload, because this file loops over size_t and the reader uses int. The formatting pieces should live in one shared cells module that other writers use too.

I choose pieces that append to the line over helpers that return strings, because the loops here already reuse linia and komorka to avoid allocating per cell. pole_csv becomes pole_csv(out, field), which appends the field quoted or as it is. The quoting check becomes its own predicate, pole_csv_w_cudzyslowie, instead of quoting a string and comparing it with the original, which did the work twice only to get a yes or no. Liczba moves to the shared header and exposes size() in place of the raw len field. Since it now takes the project's Int, the place numbers are cast to Int. pad_left replaces do_prawej. Mark width uses text::utf8_length, the same count the reader now uses to check that the mark is one character. Team names go through nazwa_druzyny in place of reading liga.nazwa directly. I need to confirm that for a plain name it returns exactly what liga.nazwa held, or the header and first column change.

Edge cases decide whether the output really stays the same. The new predicate quotes on ';', '"', CR or LF. I still need to check that the old pole_csv quoted on exactly that set, or the cytuj decision shifts for unusual separators. Goals are int32, so they fit Liczba's buffer. szerokosci_kolumn still clamps a negative liga.n to zero. Diagonal cells and unplayed matches still skip before the away goals are read. Place numbers of 10 or more still take the wider branch in the header. A multi-byte walkover mark must widen its column by characters, not bytes.

Beyond this file, Liga loses its private idx, and its accessors move to indeks_meczu. The reader drops its own indeks and its hand-written character count. The old output/text.h include gives way to cells.h and columns.h, so I should look for other users of dlugosc and of the string-returning pole_csv before retiring them.

Tests should pin the shared pieces. Each one appends after what the line already holds, pad_left never cuts longer text, padding counts UTF-8 characters, and quoting doubles inner quotes. Above that, I want the cross table in text and CSV to match byte for byte a known sample with a walkover, a multi-byte mark, a separator that forces quoting, and more than nine teams.